The CLI test helper that runs the command-line binary waits on it with no limit. When an import hangs, the whole test run stalls instead of one test failing. The helper also reports nothing about what a run cost in memory or CPU time, so tests cannot check resource use. Wanted: a run that goes past a time limit fails its test, and tests can read the run's peak memory and CPU time.

Today run_cli forks, points stdout and stderr at files in a scratch directory, calls execv, and blocks in waitpid with no bound. It maps a signal death to 128 plus the signal number. A hung child therefore hangs the test process. I will arm alarm(timeout_s) in the child just before execv, because a pending alarm survives exec. When it fires, the default SIGALRM action kills the binary, and the existing 128 + WTERMSIG mapping turns that into a plain failing exit code. This needs no watchdog thread and no polling loop in the parent. The limit becomes a defaulted parameter of 60 seconds, so existing callers do not change. One edge case: if the binary installs its own SIGALRM handler or resets alarms, the limit stops holding. That probably needs a look, though I don't expect the binary to do either.

For the resource figures I switch waitpid to wait4, which reaps the child and fills an rusage in one call. I copy ru_maxrss into max_rss_kib. That unit is KiB on Linux but bytes on macOS, so tests comparing across platforms should keep that in mind. cpu_seconds adds user and system time, with the seconds and microseconds fields summed separately. This needs sys/resource.h. A test should check that a deliberately hung command returns 128 + SIGALRM within the limit, and that a normal run reports a nonzero max_rss_kib.